The helper that reads a Sink's written bytes back is copied, with small differences, into several test programs. It should live in one shared place that all of them use. This test's own callback, which also records what it reads, must keep working without a name clash.

The read callback that copies each requested range out of a Sink, returning -1 when a range runs past s->len, is pasted into several test sources. The copies differ: one skips memcpy for zero-length ranges and the others do not. I am moving one definition into host_sink.h as a static sink_read marked HOST_MAYBE_UNUSED, so including files that never use it do not warn. Each copy then goes away, and the one caller named read_sink switches to the shared name. This file is different. Its sink_read sits next to seen_offsets and seen_count, with MAX_SEEN at 4096, so it probably also notes which offsets a reader asks for. Once the header defines sink_read, this file's static function of the same name would be a redefinition.

I can't simply delete it, because the tests here probably depend on that recording. So I am renaming it to recording_read and pointing both check_open and huge_query_checks at it, leaving its body as it is. The shared callback guards zero-length ranges. That is a small behaviour change for the files that lacked the guard, and it should be harmless. A check should confirm that every test program builds with the header included, that these two checks still pass, and that any assertions on the recorded offsets still hold.